The main window gives no status-bar hint when I hover over a menu item, and toolbar buttons show no tooltip. For example, selecting File > New should show "Create a new document" in the status bar, and hovering over the Open button should show "Open". The prompts should come from the string table, as in standard MFC apps, and the bar should go back to "Ready" when the menu closes.

Right now the frame probably has no string-table entries, or no working lookup, for the command IDs. So WM_MENUSELECT leaves the first status pane unchanged, and TTN_GETDISPINFO from the toolbar comes back empty. MFC's CFrameWnd already handles both messages. It loads the resource string for the command ID, shows the part before the newline as the status prompt, and uses the part after it as the tooltip. The fix, then, is mostly resources: add prompt strings in the "prompt\ntip" form for ID_FILE_NEW, ID_FILE_OPEN and the rest, plus AFX_IDS_SCCLOSE for the system close command and AFX_IDS_IDLEMESSAGE for "Ready". That is better than hand-rolling OnMenuSelect and OnToolTipText overrides. I still need to check that our custom frame, with its GetStatusBar and GetToolBar accessors, routes these messages to the base class and does not swallow them. I also need to check that the toolbar is created with CBRS_TOOLTIPS and uses the AFX_IDW_TOOLBAR id.

The test should cover three status-bar cases. First, a normal command prompt. Second, a system-menu command, because SC_CLOSE is mapped to its own string and breaks easily. Third, the menu-close case: a 0xFFFF flags value with a null menu handle should bring back the idle message. For tooltips it sends a WM_NOTIFY with TTN_GETDISPINFOA whose idFrom is the command ID, then checks that lpszText is exactly "Open", so the prompt half is stripped off.